Two places in the card reader's MODBUS code put together the same six-byte request header by hand. One is the read request. The other is the page-select write, and it is built inline inside its retry loop. Only the function code differs between them. This is duplication that can drift apart, and it is noise in SelectPage. I want one place that lays out a request frame, with the behaviour on the wire left exactly as it is.

Today BuildReadRequest fills Buffer.Tx with Address, function 3, the register big-endian and the count big-endian, then sets TxLen to 8. SelectPage does the same thing byte for byte inside its for loop, except that it uses function 6, PageRegister and the page number. Both leave bytes 6 and 7 for the CRC, which presumably SendRequest fills in. I'll pull the common layout into one private helper on TMMC. It takes the function code, the register and a 16-bit value, and it documents that it writes everything but the CRC and sets TxLen to 8. BuildReadRequest then becomes a thin call with function 3, so its public name and signature stay as they are and the tests that call it don't change. SelectPage calls the helper with function 6 each time round its loop, just as it rebuilt the frame before. That matters because Transact may overwrite the buffer between retries.

The declaration goes in the private section of the header next to the other helpers. I'm not adding a separate write-request wrapper, since only SelectPage needs function 6. The risk is in getting a byte order or the length wrong, so the existing request-frame tests and the page/read request logs from CardRig should still pass unchanged. The request-frame tests pin the exact bytes on the wire, and that is the check I need.